The CLI fuzz tests no longer fit the CSV that the program writes. That CSV now begins with comment lines, such as "# program: ", and it records a time. As a result, the checks that expect the column header at the very start fail. The test that compares an interrupted write with the complete file also cannot hold if the time differs from run to run.

Separately, `detect` has no fuzzing against damaged input. Series and etalons files that hold junk, out-of-range numbers, ragged rows or broken WAV headers should always end cleanly. Exit code 0, 1 or 2 is acceptable. Any refusal should say where in the file the fault is.

Today `OutputPathsAreCheckedFirstAndWrittenWhole` assumes the CSV opens with its column header. For standard output it takes the text after the first newline, which ends the JSON line, and compares the first `header.size()` characters with `header`. For a written file it compares the file's first `header.size()` characters. Now the CSV starts with "# program: " and probably other comment lines, so both comparisons fail even though the output is correct.

I do not want to pin the exact number or order of the comment lines here; that belongs to a test of the format itself. For standard output I only check that the CSV part starts with the 11 characters "# program: ". That is enough to show the CSV follows the JSON directly. For files I check that "\n" plus the header appears somewhere, so the header still starts a line of its own.

`InterruptsAroundTheWriteLeaveNoTemporaryFile` accepts a file afterwards only if it is absent or the complete CSV. If the CSV now records the time of the run, two runs would differ, and a partial or complete file could not be told from a different file. Including `fixed_time.h` should make every run record the same time. I also mark that on the line creating the scratch directory, so a reader sees why the comparison is sound. I should still check how `fixed_time.h` reaches the child processes.

The larger part is new coverage for `detect`. A parser-level fuzz test is an option, but it would not check what users meet: the exit status, whether the process ends by itself, and the message on standard error. So I drive the real command through `runAndCheck`, as the other fuzz tests do. For each run I write two files. The series file is usually text, often with a "value" heading, sometimes CRLF endings, and occasionally zero lines or up to 3000 lines. About one time in five it is instead a WAV built by hand. That WAV can have the float format tag, 0 to 3 channels, bit depths up to 39, or a data size of 0xFFFFFFF0 far beyond the file. It may also be cut at a random point or have a random byte changed. The etalons file has rows of one common length with some ragged ones mixed in. When a file is hostile, values are drawn from `refusedEverywhere`, random text, or `borderNumbers` around the 16-bit limits. `--tmin` and `--tmax` are always passed. The other options, from `detectOptions`, are each added with a 40 percent chance.

The test pins down three things. First, every run ends with 0, 1 or 2. Second, when the status is 2 and standard error names one of the scratch files, the message gives a location or a reason for the whole file. That means it contains "byte", "no samples" or "no etalons", or it has at least three colons, as in path:line:column:. Third, at least one run ends with 0, so the generator is not so hostile that the search never runs. I tally the endings in a property for the test report.

The seed is fixed, and the loop breaks at the first failure. A failure prints the shell line and the standard error, though the files it names are removed when the test ends. I need `<algorithm>` for `std::count`. The colon count is a loose check: a path that itself contains colons could pass it. That is acceptable because the scratch paths do not contain colons.